Emptying the trash cannot be stopped once it starts. On a large trash this can run for a long time, and the user has no way to interrupt it. Removal should stop soon after it is asked to stop, and everything not yet reached should stay on disk untouched.

The "removed" total is also misleading. It counts every file and folder inside each trashed entry, so one trashed folder can show up as thousands. The total should count the entries the user actually trashed, each counted once it has left the trash.

TRemoval removes a tree without recursion. It starts from a dup of TopFd_ and loops while Current_ is valid. Each pass calls EmptyRound, which reads the directory and hands each entry to RemoveOrChoose. That call either removes the entry or picks a folder to descend into. Nothing in this loop checks an outside signal, so a caller cannot interrupt it. On the counting side, RemoveOrChoose bumps Removed_ whenever an unlinkat with AT_REMOVEDIR succeeds. DeleteExpunged adds whatever RemoveContents returns, plus one for the entry itself. EmptyFiles then adds that sum to result.Removed. The user trashed one folder and sees a number closer to the size of that folder's tree.

For cancelling, the hooks struct the removal already receives is the natural carrier. I'll give it a pointer to an atomic<bool>. A small Cancelled() helper tolerates both a null Hooks_ and a null Cancel, so callers that pass no hooks behave as they do now. It reads with relaxed ordering, because it is only a stop flag and guards no other data. I check it in two places. The outer loop condition is one. The entry loop in EmptyRound is the other, ahead of RemoveOrChoose. A single flat folder can hold a huge number of entries, so a check only between rounds would not stop in time. Breaking out of the readdir loop still reaches closedir, so the directory stream is not leaked. I still need to look at what runs after the outer loop, to confirm Current_ and any held descriptors are closed when it exits early.

For counting, I considered keeping RemoveContents' sum and only filtering out folders. Once cancellation exists, that sum is a partial and fairly arbitrary figure. It also never matched what the user thinks of as an item. The point that matters to the user comes earlier. Once an entry is moved into expunged/ and its info file is unlinked, no restore can reach it and it is out of their sight. So EmptyFiles increments result.Removed right there, once per moved entry, whether or not the deep delete then succeeds. Deletion problems are still reported through result.Failures. DeleteExpunged then only needs to say whether its entry went, so it returns bool, and EmptyFiles can ignore that. I also stop counting folders in RemoveOrChoose. RemoveContents still returns a count, but after this it leaves folders out.

There are edge cases with cancellation. A cancel after an entry has been moved leaves a half-deleted remnant in expunged/. It has already been counted and is already invisible, which is consistent. The final sweep over NamesIn(expunged) probably picks such leftovers up on a later run, but that needs a look, along with how that sweep behaves when the flag is already set. The Tried_ retry logic for folders that fail AT_REMOVEDIR is untouched. A cancel simply ends the walk before any retry happens.

Other places need checking too. The hooks type needs the new Cancel member. Any caller that reports progress from these counts should be checked against the new meaning. The UI side that offers a stop button has to own the atomic and outlive the removal.

A test should cancel from FolderEntered on a tree with two subfolders of files. It should expect RemoveContents to return 0, and expect both the first folder and a file in the second folder to still exist. The existing deep-tree test should now expect 0 from RemoveContents with no failures, because folders are no longer counted, while still checking that the tree is gone.